Today, `morvalin --help` and `morvalin --version` are of no use on a machine without a display. The program stops first with "no display found", and does nothing for these flags in a terminal. Both should print their answer on the terminal and exit, whether or not a display exists. The answer should be in the same language the window would use: the saved language choice, or otherwise the system's. Ordinary launches should keep working as before.

Right now main checks displayMissing() first and refuses to start without DISPLAY. Then it builds the full morvalin::Application and puts in a QTranslator for qtbase that always follows QLocale::system(). The window's own language is never consulted. So a terminal query can't get past the display check, and the toolkit's texts can disagree with the language the user picked. I'll answer the command line before the display check. To do that I'll make a short-lived QCoreApplication, which needs no window system. Inside that scope I'll call nameApplication() so that QSettings reads the same organisation and application. Then I'll call applyLanguage(savedLanguage()) so the translators match the window, and ask answerCommandLine() for an optional answer.

The core application has to be gone before Application is constructed, so it lives in its own block. The answer is copied out first. Exit status zero goes to stdout, anything else to stderr, and the text is encoded with toLocal8Bit for the terminal. The ad-hoc qtbase translator in main goes away, because applyLanguage now handles the toolkit catalog for Czech. Something probably still has to call applyLanguage once the real Application exists, since the translators were parented to the temporary instance; I need to check that. Tests should cover --help and --version in both languages, an unknown option going to stderr with a non-zero status, and no answer at all for a plain launch.